When the user steps to another picture, the prefetcher drops the decoded pictures that fall out of its window. Today those dropped pictures are freed on the caller's thread, right before that thread paints the new picture. Freeing a large decoded picture takes milliseconds, so stepping through pictures stutters. The freeing should happen in the background so that stepping stays smooth.

In Prefetch, the entries that are no longer wanted are moved into a local `previous` vector while the mutex is held. They are destroyed when the function returns, on the calling thread. The existing comment says this happens after unlocking, which keeps the lock short. It still leaves the cost with the caller, and that caller is the UI, about to paint. I want the worker to pay that cost. So after the first locked block I take the lock again and move every non-null `decoded.image` from `previous` into a new member, `discarded_`. Then the worker wakes through `workQueued_`. A QImage move hands over the pixel data, so the `previous.clear()` that follows on the caller's thread frees only strings and empty images.

In Run, the wait predicate must also return when `discarded_` is non-empty, or pending pictures would sit there until the next decode. Under the lock the worker swaps `discarded_` into a local vector. If nothing is queued, it loops back with `continue`, and the local vector is freed unlocked when that iteration ends. Otherwise it clears the vector right after unlocking and before decoding. On `stopping_` the worker returns, and the images still in `discarded_` are freed by the destructor, which is acceptable. A test should probably check that Prefetch with a new set still lets `Take` return the right pictures, and that the worker does not spin when only discarded pictures are waiting.